The worker's socket server gives every accepted connection its own thread at once, with no cap. Before the client has said hello, that connection can take as long as it likes and send up to the full 64 MiB line limit. Replies and progress are also written straight from the engine's thread, so a client that stops reading can hold that thread forever. Connections that have not said hello should be few, short and quick. A client that leaves its output unread for the worker's stall limit should be dropped. The stdio mode should keep working as it does now.

Today `runSocket` loops on `accept4` and starts a detached thread running `serve` for every client, with nothing limiting how many there are. Inside `serve`, a `RequestLines` reader keeps up to `maxLineBytes` (64 MiB) pending before it reports `tooLong`, and `read` has no deadline. So a peer that never sends hello can hold a thread and a large buffer for as long as it likes, and any number of peers can do the same. On the output side, `writeLine` calls `writeText` on the client descriptor from the thread that runs `engine.handle`. Progress goes through that same blocking write, so one client that stops reading stalls its handler with no way out.

For the pre-hello stage I want three bounds: a count of waiting connections, a line size and a time. The count has to be shared between the accepting thread and the connection threads. I'll use a small `HelloPlaces` class built on an atomic counter. `take` decrements it with a compare-exchange loop only while it is positive, and it hands back a move-only `Held` whose destructor gives the place back. A semaphore or a queue would make the accept loop wait, and I'd rather it never blocks. When no place is free, the new descriptor is closed at once. Because `Held` is RAII, the place comes back in every case: when the connection says hello, when it is refused, when it ends, and probably also when `std::thread` construction throws and the lambda holding it is destroyed. Move assignment has to release the old place before taking the new one. Assigning `{}` is how `serve` gives its place back.

The limits are 32 waiting connections, 64 KiB for the hello line and 10 seconds. To enforce them, `RequestLines` moves to its own file and gains a `bound(bytes, deadline)` call. `serve` sets the tight bound before the first read. It lifts the bound back to `RequestLines::maxLineBytes` with no deadline the first time `gate.channel()` is set while the place is still held. An oversized line before hello still fails to decode, so the existing `helloFirst` path answers and closes. I still need to check how an expired deadline surfaces from `next`. Probably it comes back as end, which just returns.

Writes go through a per-connection `ConnectionWriter`, limited to `LineReader::maxPendingBytes` so no answer is longer than a client accepts, and to `stallSeconds`. Progress is handed to it without the engine waiting, and an encoding failure just leaves that line out. That matches the old behaviour, where a progress line that could not be encoded was skipped. Responses still go through `encodeResponse`, and `respond` returns false when the writer gives up, which ends the loop as before. The stdio mode gets a writer with default limits, since only one trusted reader is on standard output.

Other code has to follow. The header loses the `writeLine` declarations, gains `HelloPlaces`, and the `runSocket` and `serve` signatures take `stallSeconds` (and `serve` the held place). `main` passes `limits.stallSeconds`. The worker bench's process start-up is also being pulled out into a shared helper, which doesn't affect behaviour here.

Tests should pin down several things. A 33rd connection that hasn't said hello is closed while the other 32 wait, and a place frees up again when one of them says hello or disconnects. A hello line over 64 KiB is refused. Silence past 10 seconds ends the connection. Once the client has said hello, lines above 64 KiB are accepted again, up to the old limit. A client that stops reading its responses or progress is dropped after the stall limit, and the other connections keep being served. Stdio still answers every line, including an unterminated last one.